The Scene schema is not reliably in protobuf's generated descriptor pool until something explicitly registers it. Lookups by file name such as "Scene.proto", made before that point, fail. The schema should be registered automatically before the entry point runs, and a later explicit registration call should stay harmless.

Right now the Scene descriptors probably only reach DescriptorPool::generated_pool() when RegisterSceneProto is called, or when some generated accessor happens to be touched first. Any reflection-based code that asks the pool for "Scene.proto" early gets null. I want registration to happen during static initialisation. I would rather do that than make callers remember an explicit call, because forgetting it fails silently. RegisterSceneProto stays callable, so existing call sites need a check: running it after automatic registration must not double-register or hit protobuf's duplicate-file error.

The test should look up the file by name before any explicit call and require it to be non-null. It then checks the package is "ScenePack", that there are 15 message types, and that the serialized FileDescriptorProto is 2012 bytes, which pins the embedded schema's size exactly. It also checks that ScenePack::Scene::descriptor() resolves to the same FileDescriptor, so there is a single registered copy. Finally it calls RegisterSceneProto to show a repeat registration is tolerated. The test needs the descriptor headers included.